Attribute classes such as the pen pattern expose a `write` and a mutating `default_process`, even though all `default_process` does is record the attribute into the stream's current attribute set. The wanted outcome is that attributes present a clear split between emitting their value and recording themselves as current state. Recording should be callable on a const attribute. This keeps the attribute interface consistent and honest about mutation.

Today `WT_Pen_Pattern::write` dumps the delayed drawable and emits the pattern, either a binary form opened with '{' or an ASCII form closed with ')'. `default_process` hands `*this` to `wt_store_attribute` along with the current pen pattern and `Pen_Pattern_Bit`. It never touches the pattern's own members, yet it is non-const. Its name also says nothing about what it does. I am renaming them to `write_value` and `store`, and I am making `store` const, because it writes only into `stream.current_attributes()`. I keep the bodies exactly as they are.

This cannot be done for one class alone. The base attribute declarations change, and so does every override: color map, object node, units, URL, font, code page, line style, fill pattern, and probably others. Any callers of the old names also need a look, since they must be updated. Tests should pin down that the emitted bytes are unchanged in both binary and ASCII modes. They should also check that storing sets the current pen pattern and marks `Pen_Pattern_Bit` as changed.